The screen tests cannot exercise any window that opens modally, such as the new captioned dialogs. Opening one would block the test, and nothing lets a test fill in its fields, press its buttons or read what it shows. Tests need to drive each modal window in turn without blocking, see which windows were opened, and fail cleanly when an expected control is missing.

Today the test support header only has the prompt recorder, which answers message boxes from a queue and records what was shown, plus the fixture around the main windows. Modal windows now go through app::ShowModal, which probably routes through a replaceable handler set by app::SetModalHandler, much as the termination handler is replaced. I mirror that pattern with a recorder object. On construction it installs a handler that appends the window's objectName to a list, then hands the window to the next queued driver. On destruction it restores the previous handler, so recorders nest and one test cannot leak into the next. Copying is deleted because the installed lambda captures this.

Drivers are std::function taking a QDialog&, queued with Then. A window with no driver left is closed straight away, and one a driver leaves open is closed as if Esc were pressed. How that closing and the "shown and modal" state actually happen depends on what ShowModal does after the handler returns, so that still needs a check. I also add a small Child template that looks up a named child and calls ADD_FAILURE when it is absent. That keeps drivers short while still reporting a missing control. This needs gtest and QDialog in the header. A test should pin down the order of drivers, the recorded names, and that nothing blocks.